The ledger window can only change month through the calendar picker, and it can only change account by clicking buttons. Users want menu items and Ctrl+arrow shortcuts to step to the previous or next month and account. Stepping should refresh the window exactly as a calendar pick does, so month changes look the same whichever way they are made.

Today CalendarWindow::Calendar_MouseClick does all the work of showing a picked month itself. Through the MonthTarget interface it sets the month caption from MonthInForceText(year, month). Then it clears the main list, refreshes it, scrolls to the first row and repaints at once. After that it accepts the dialog. The new previous- and next-month actions in Mototyou need that same sequence, just with a year and month worked out by arithmetic rather than read off the Calendar widget. If I copy the five calls into Mototyou, the two paths will drift apart. So I am pulling them out into a free function, ShowPickedMonth, that takes a MonthTarget, a year and a month. It is free rather than a member because the caller won't have a CalendarWindow to hand.

The click handler keeps its behaviour: the same calls in the same order, followed by accept(). The helper needs a declaration in the calendar window header so Mototyou can reach it. I'll check there that nothing else depends on this logic being inline. A test should call the helper on a fake MonthTarget and check the caption text and the call order. Year rollover belongs in the month arithmetic on the caller's side, not in this function.